On Windows, a player whose settings folder has a name that cannot be written in the local code page, such as a user name with characters from another script, gets no working settings file. The game cannot create, check or read it. Settings should load and save for any folder name the game holds.

Settings::load builds `file` as a UTF-8 native path and then passes that narrow string straight to std::filesystem::exists, is_directory, std::ofstream and std::ifstream. On Windows the standard library reads a narrow string in the local code page, so any character outside that page becomes wrong or unreadable. The existence check then fails or points somewhere else, and the first-start default file is never written where we later look. The fix is to convert once, with platform::filePath, to a std::filesystem::path built from a u8string, and to hand that path to every file call. I keep `file` as the string in the problem messages, because it is already UTF-8 for display.

The same narrow-string habit probably exists at other call sites, such as the texture list, the replay script and the data folder search. I plan to convert those alike and to bring in command-line arguments and environment variables as UTF-8. A test should give load a folder with non-ASCII characters. It should check that a missing file gets written with the default text and that a second load reads it back.